The event-name tables, `event_name`, `window_event_name` and the bubbling rule are defined inside the Python binding layer. That layer is one of a set of window-runtime pieces, from clock and frame logic to open-window handling and event routing, that are moving out of the Python bindings into a shared app-level layer. Code outside the bindings, such as the open-window input tests and listener routing, needs to name events and decide how they bubble without depending on the Python module. Event names and bubbling behaviour must not change.

Right now this file owns `kEventTypeNames` (pointer_enter through link) and `kWindowEventTypeNames` (resize through frame). It also owns `event_name`, `window_event_name` and `event_bubbles`. The last one uses a bitmask that marks the types at indices 0, 1, 13, 15 and 16 as non-bubbling: pointer_enter, pointer_leave, change, dismiss and scroll. The parsers `parse_event_type` and `parse_window_event_type` look names up in these same tables.

The runtime is moving to a shared layer. The open-window input handling, the frame helpers and the clock are going there, and listener delivery will get its path from `engine_app::listeners::route_of` instead of walking parents with `event_bubbles`. Once that happens, the name tables and the bubbling rule belong with that layer. If they stay here, the app-level code has to reach back into the Python bindings. So I'm deleting the definitions here and leaving only the parsers.

The parsers still use `kEventTypeNames` and `kWindowEventTypeNames`, so the moved declarations have to be visible to this file. I still need to check that the event header pulls them in from their new home. I'm also switching the include from `files.h` to `file_paths.h`, which probably matches a rename elsewhere.

The easy mistake is getting the order of the moved names or the bitmask wrong. The enum values index the tables directly, so any shift changes every name. Tests should cover four things. Each event type and each window event type must round-trip through its name and back. Exactly those five types must stay non-bubbling. `route_of` must stop at a layer. And the open-window tests must keep using `window_event_name` for their traces.